Opening a survey file that fails to read drops the cave already loaded, even one with unsaved edits. Nothing asks before Exit, Open or a recent file throws away grid edits, and the main window and the text editor can silently overwrite each other's save of one file. Child views and editors can also open partly off the frame or the screen. A failed read should keep the loaded cave. Unsaved work should be asked about before it is lost, and the later of two saves should ask first. Windows should stay visible, and the main form's tests should pin all of this down.

Today `ProcessFile` sets `DataLoaded` and `Processed` to false whenever `ReadAnySurveyFile` reports failure. The existing test pins that: it opens a good cave, then a broken one with "14,00" in place of "14.00". It expects both flags cleared and every data command disabled. That is the wrong behaviour. The reader leaves `Cave` as it was, so the old cave is still in memory and valid. Clearing the flags only hides it, and any grid edits in it become unsaveable. I want the flags left alone on failure. I will rewrite the test to split its two cases. With nothing loaded, a failed read still leaves nothing loaded, the data commands stay disabled, and Statistics opens no view. With a cave loaded and edited, the length in `Cave.Lines[2]` survives, `ModelNotices().Modified()` stays true, `CurrentFile` is unchanged, and Save writes a file that reads back with the edit. A missing file afterwards also keeps `DataLoaded` and `Processed` true.

When a read fails I also want to offer the text editor at the faulty line. The broken line in the sample survey is line 13. The test should check the question "Open bad.grt in the text editor at line 13?". It should then check that the editor is visible, holds that file, and has its cursor on block 12 with the broken line as that block's text. The two warnings stay as they are: the "File reading Error at line" message and "Could NOT read" with the path.

For unsaved changes, the model's modified mark is the single source of truth. A grid edit stored by the editor's "&Update" action sets it. Before that, closing the grid with a typed but unstored cell should ask, and Cancel should keep the grid open. The main title should carry Qt's "[*]" placeholder so `isWindowModified` can follow the mark. That means listening to the model's modified signal instead of setting a fixed caption once in the constructor. The close box, Exit, Open and a recent-file entry should each ask "Save changes to cave.grt?". With Cancel, the edited cave and `CurrentFile` stay as they were. A refused file should also not be pushed into the recent list, so the first recent entry still points at the current cave. With Yes, the cave is saved first and then the other file is read. After that, closing asks nothing.

The two-writers case needs some record of the file as each side last read or wrote it. A second save should ask only when the disk has changed since then. The question text is "cave.grt has changed on disk since it was read. Overwrite it?". For the editor, Cancel leaves the disk and the document's modified state alone, and No reloads from disk. Once reloaded, the next editor save asks nothing. The main window's save then becomes the later one, so it asks too and overwrites only on Yes. In that case a notice is probably shown as well, and the test counts exactly one "Notice".

For placement, views should be clamped into the MDI viewport when they open. The editors should be clamped into the screen's available geometry and shrunk when too large. Tile must not change the frame's height and must keep the frame inside the work area. The test makes the frame half the work area's height and opens all property views three times, which should give at least six subwindows. It checks every subwindow against the viewport, then tiles. Then it makes the text editor larger than the screen, places it near the right edge, and checks that showing it brings it back inside the work area.

The grid-editor tests elsewhere also assumed a failed read unloads the cave, so they need the same correction. I will keep each new scenario in its own test so a failure points at one behaviour.